The QML view tests cannot check how views behave when they open links or show alerts. Today a view that opens a URL can reach outside the test process, and there is no way for a test to raise an alert the way program code does. Tests need to see which links a view tries to open, with nothing actually leaving the process. They also need to trigger alerts on demand, so link handling and alert display can be covered.

The QML test setup hook already puts `programPlatformInfo` into the engine's root context. It also counts every engine warning so that any warning fails the run. Those are all the views can reach right now. No test double catches `Qt.openUrlExternally`-style link opening, and no object lets a test fire an alert through the same path program code uses. I plan to add two helper classes in tests/qml/ViewTestSupport.h, `UrlRecorder` and `AlertProducer`, and hold them by value as members of the setup object so they live as long as the engine. I'll expose them as the context properties `urlRecorder` and `alertProducer`, next to the platform info.

How links actually end up in the recorder needs checking in that header. It is probably done by registering a URL handler, so that any scheme the views open is recorded and never dispatched. The header comment should say that no URL leaves the process. Tests should pin down that opening a link records the exact URL and launches nothing, and that an alert raised through `alertProducer` appears in the view without any engine warning.